The read-back of instrument settings is split across two places. The connection rules hold the list of queries and their reply codes as bare integers, and a separate read-back module holds the cuts that apply each answer. Connecting, recalling a setting memory and the reply dispatcher each depend on these two halves agreeing, with nothing to keep them in step. There should be one authoritative table that pairs every settings query with the reply code its answer is read with. Reply codes should be a proper type rather than loose integers.

Today the connection-rules header exports SettingsReadBackQueries(), which returns fifty pairs of query text and int code, together with kLimitAndSetPointQueries = 10. Separately, ReadBack(int code, reply) turns an answer into field texts. The integer codes, such as 81, 129 and 144, are the only thing linking the two, and nothing stops one side from gaining a code the other lacks. The command pipeline is also moving from an int code to the ReplyCode enum from replies/ReplyCodes.h. So I want the read-back header to own the query table itself. It gets a ReadBackQuery struct holding a command and a ReplyCode, with a defaulted operator== so tests can compare entries. ReadBackQueries() returns a const reference to one static vector, and kConnectReadBackQueries = 10 marks the prefix that connecting asks for. ReadBack then takes a ReplyCode. Codes outside the table, meaning None and Measurement, still give an empty result.

Other code has to follow. The port-box rules lose the query list and the <utility> include. The memory-recall code builds Command entries from ReadBackQueries() and queues them all at once. The connect path probably needs a look so that it takes the first kConnectReadBackQueries entries. The order-and-codes test moves to the read-back tests. It should pin the size of fifty, the order, the step0 to step14 level and comparison ranges, the rule that every command ends in "?" and that codes are distinct, and also that ReadBack gives a non-empty result for every code in the table.